The main window tests keep a recent files list in their settings, and today those settings land in the user's real settings location. Running the tests can clutter or change a developer's own recent files, and one test's list can carry over into the next. Each test should start from clean, private settings instead.

Right now MainFormTest::SetUp constructs the TMainForm with the fake dialogs straight away. Whatever the window saves through QSettings goes to the platform's normal user or system location, and so does whatever it reads at startup. So the recent files list can come from a real profile, and it persists between tests and between runs. Tests that check that list can't be repeatable that way.

My plan is to give the fixture a QTemporaryDir member and a small UseTestSettings helper. The helper calls QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, all pointed at that directory. SetUp has to call it before the window is made, because the window probably reads the list as it is built. Setting only one format or scope could let some other backend slip through, so I cover all four.

The directory is a fixture member, so each test gets a fresh one, and it is removed when the fixture is torn down. I'm also making the shared test main point settings at a static temporary folder, as a fallback for tests outside this fixture. A test should pin down that a list recorded in one test doesn't show up in the next.